When a teacher stops a print while the document is still going to the printer, the job the queue has already started is left behind. The teacher expects a stopped print to produce no paper at all, but the queue may still hold the half-sent job, and the printer could print part of it or keep it waiting. A job stopped partway through sending should end up cancelled in the queue and never reach the printer. It should still count as a clean stop, not a failure, and a test against the private printer queue should confirm this.

The printing code sends a PDF to a CUPS queue through `sendToPrinter`. It takes the printer name, the file, a job title, the `CardPrintChoices`, and a progress callback with two `qint64` arguments. If the callback returns false, the send stops. The existing test `printerQueueGetsNothingFromAStoppedJob` covers a stop made from the print dialog. But once the queue has created a job and taken some of the document, stopping the send does not clearly settle that job. It may be left open, or be closed with a partial document, and in either case the printer could still get something.

The outcome I want is precise. The job the queue has begun is cancelled there, so it reaches the cancelled state, which a job never leaves, and its backend cannot run. When the callback asks to stop after a block has gone out, `sendToPrinter` should cancel the created job in the queue before returning. It should report `stopped` with an empty `failure` and keep the job id in `result.job`, so callers can see which job was dropped. I do not want to finish the document with what has already been sent, because that submits a partial job to print. Simply abandoning the request is also wrong, because it leaves the queue with a job that is pending or held rather than settled.

There are edge cases. A stop before any job exists should still report no job and leave nothing in the queue. If the cancel request itself fails, I think that should show up as a failure rather than be passed off as a clean stop. A stop on the last block needs a look, to make sure the document was not already closed before the callback answered.

The test needs a document that really spans several blocks. I write seven cards to a PDF with `writeCardsPdf` and require it to be larger than two blocks of 64 KiB, which is probably the block size the send uses. Without that, a single block would finish the send before any stop could land. The callback counts how many times it is called and always returns false. The test then checks:

- the callback ran exactly once, so the stop came right after the first block;
- the result is stopped, with no failure and a positive job id;
- the job is listed by `cupsGetJobs2` over all jobs in the `IPP_JSTATE_CANCELED` state;
- `landedJobNames()` is unchanged, so nothing reached the printer.

The job list is freed with a scope guard. The test skips when no private printer queue is set up, like its neighbours, and it needs the CUPS header and the card PDF and printer job headers.

In `printerQueueGetsNothingFromAStoppedJob`, the second print opens the dialog again after a stopped one. Focus may by then sit somewhere other than the main window. I activate the main window and wait for it to become active before printing again, so the dialog probably opens against the right window and the follow-up check does not depend on leftover focus.